The cursor has no filters and no in-memory BLOB access. A caller cannot limit the records a cursor shows with a filter expression or a callback, and cannot open BLOB values while working through records. A cloned cursor should also keep its original's filters. Closing a cursor should leave no filter or open BLOB state behind, so that reopening it starts clean.

Today the constructor only sets up the directory reference and acquires the visible, range and live bitmaps from the pool. Close resets those bitmaps but has no filter or BLOB state to drop. SwitchIndex sets FBitmapNavigation straight from NaturalOrder() and, when that is false, shrinks the three bitmaps to size zero. Clone copies the index and the range and then syncs. Filters will now be one more input to bitmap navigation, alongside a filter bitmap. So I am moving the "should I navigate by bitmap, and if not drop the bitmaps" decision out of SwitchIndex into a single UpdateBitmapNavigation, which activating or dropping a filter can also call. Keeping that logic inline in SwitchIndex would mean repeating it in every filter entry point. RebuildBitmaps and CombineBitmaps leave their present file, probably so they can be rewritten to take the filter bitmap into account. That needs a look.

The constructor now also creates the FColumns helper from *this. Close clears FBlobBuffers and FFilters before the bitmaps are reset. In Clone, CopyFiltersTo has to run after the index and range are applied and before SyncToCursor, so the clone's visible set matches before it positions itself. Tests should check several things: a clone sees the same filtered record count as its source; after Close and a reopen no filters remain; a switch to an index order and back to natural order restores bitmap navigation with the filters still in effect.